The fast-path equivalence tests for the correction kernels call the optimized routine only once, on whatever code path the build or machine happens to select. The pipeline and fusion kernels now run through a dispatcher with several SIMD widths and a parallel splitter, so a mismatch on a path that is not the default goes unnoticed. The four-phase phase-difference kernel has no such test at all. Every fast kernel should be checked, bit for bit, against its reference on every run configuration, across tricky sizes and saturating inputs, and outputs left over from one configuration must not hide a failure in the next.

Today the SP_Pipeline and MFF_FusionDepth tests run the reference once and the fast version once, then compare the depth, amplitude or expand buffers and the per-pixel flag bytes. The fusion kernel is moving off its private lane helper onto shared kernel headers for dispatch, parallel splitting and SIMD, with a baseline lane count and an AVX2 variant behind a guard. A single call exercises only one of those variants. That is the gap I want to close: a lane-width or tail-handling bug in the variant that is not chosen goes unseen.

The test harness header probably provides a way to loop over every run configuration, and I should use it rather than write my own loop over ISA flags. The tests should not need to know how selection works; they only need the guarantee that each body runs with every valid setting. I compute the reference once outside the loop because it does not depend on the configuration. Inside the loop I run the fast kernel and assert equality with the reference.

Repeated runs bring a catch. Both kernels write flags in place, and the destination buffers keep whatever the previous configuration wrote. If one variant skips a tail element, the value from the earlier run would still match and the bug would pass. So before each run I restore the flag vector from a saved copy, and I fill the output vectors with sentinel values the kernels are not expected to write: −7 for depth and expand, 7 for amplitude. I still need to check that those values cannot come out legitimately for the inputs the tests build. If one could, a skipped write could still match by chance, but the flag restore and the other buffers make that unlikely. The pipeline test already fills f1 before the reference runs, so I take the pristine copy of f1 right after that and before any fast call.

PDP_CalcPhaseDiff4 also has a reference counterpart, so I add a matching test. It takes four uint16 phase planes and writes int16 x and y. The risk there is overflow or saturation in the differences, so the even indices cycle through 0, 65535, 32767, 32768, 1 and 4095, and the odd indices get mt19937 values seeded by n, which keeps any failure reproducible. The sizes 1, 7, 8, 9, 16 and 17 cover the spots just below, at and just above the 8-element vector boundary, and at and just above the 16-element one. 641 is an odd size, and 640*480 is a full frame large enough that the parallel splitter probably divides it into chunks. The outputs are filled with 7 before every run for the same reason as above.

The test needs the pdp_phasediff and kernel_harness headers. I put it in its own anonymous namespace after the fusion test. That is harmless and keeps it separate. SCOPED_TRACE(n) labels any failure with its size.

A fatal ASSERT inside the lambda returns only from the lambda, so the loop might go on to the next configuration after a failure. That is acceptable here: the failure is still recorded and the test still fails. What the tests pin down is exact equality with the reference for every configuration and every size, including the saturating edge values, with no output carried over from a previous run.